A single-file download through the HTTP gateway does not behave like one over FTP. It probably does not mark the worker busy, and it does not seem to protect the user's existing file the same way. A gateway download should replace the user's file only when it completes, should not replace it when cancelled, and should name the user's own path when a local write fails.

Today downloadFtp enters the busy state, connects, and switches to binary. It asks SIZE, then Gets into a PartialFile. It rewrites the partial's path to localPath_ in FtpError texts, and commits only if boCancelado is unset. downloadGateway is a separate path and probably lacks some of this. The batch code already has the logic I want for both modes in downloadBatchFile. In gateway mode it writes the GET into the partial through an ofstream and throws LocalFileError on create or write failure. Over FTP it uses SIZE and RETR. It skips the commit on cancel. openBatchConnection sets binary only when not over http_.

So I'll replace downloadFtp and downloadGateway with a single download(), and move the fetch into fetchInto, which returns whether it committed. The caller passes a place suffix, so messages read " /path" for a single file and " na pasta escolhida" for a batch. openBatchConnection becomes openDownloadConnection. LocalFileError has to leave the batch file's anonymous namespace for a shared header.

One catch: the batch code currently turns a filesystem_error from commit into LocalFileError. After this, commit's exception passes through unchanged. I need to check that connectionLost and reasonOf still treat it as a local failure and do not reconnect. Tests should cover these cases:
- a cancelled gateway download keeps the original file;
- a gateway write failure names localPath_;
- FTP error text still names the user's file;
- the busy state is held during gateway downloads.